The shaped test data has no dense clusters of marks. Zoomed out, the chart never gets many marks falling in one column or labels drawn over one another, so that crowded case goes untested. It should be covered so that drawing and labelling under crowding can be checked.

FillShaped already places a few isolated marks, for example on events 0 and 3, and then turns on the regions so several series are drawn. Nothing puts marks close together, so a test never sees several marks share a pixel column or one label drawn on top of another. I want a cluster near 6000 on event 5, using ten start times spaced from one unit apart up to a few hundred. Each end is two units after its start, so neighbouring marks overlap. Between them I spread marks across events 6, 7 and 8, at one or two units past each crowd time, so other events fall inside the cluster as well.

I also add a zero-length mark on event 9 at 6002, with start equal to end, near the start of the cluster. That is an edge case the renderer has to survive. A test should probably zoom out so the cluster fits into a few columns. It should then check that drawing still works and that overlapping labels are handled. Existing expectations that count marks or look at that time range may need a look.